Loading a track by GUID through VideoGrabber::load_track misbehaves when the track's file has been replaced with something that is not an ordinary file. A named pipe can leave the call waiting for a writer that never comes. A symlink to a device such as /dev/zero can make it read without end. A user can put either in place after the asset index has been read. Such a track should fail at once, stay unloaded, and leave an error text that starts with "not a regular file", so scripts and users can tell what went wrong.

The failure test for load_track covers an unknown GUID ("file not found"), malformed XML ("parse error") and a path given in place of a GUID. Each case checks that the call returns 0, that Engine's error text starts with the expected reason, and that track_is_loaded reports 0. Nothing covers a track whose file exists and is known to the index but is not a regular file. The loader probably opens and reads the whole file the ordinary way. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never reaches an end. So the call either hangs or grows memory before any parser error could be reported.

The check belongs in the shared file-reading path, not in the track loader alone, because worlds and other assets are read the same way. Another test expects fs::readRegularFile to refuse a FIFO, a link to a FIFO and a link to /dev/zero with the reason "it is not a regular file". The track error then only needs to carry that reason, starting with "not a regular file". The check has to look at the link's target, not the link itself, so that a link to a plain file still loads. It also has to happen without a blocking open of a FIFO, which rules out opening first and looking afterwards in the ordinary way.

For the test, I register two more assets, pipe.track and zero.track, with their own GUIDs. They are written as plain "<track/>" files in initTestCase so the index knows them as ordinary tracks. Inside the test function, just before the load, I swap them: the pipe path becomes a FIFO made with mkfifo, which needs sys/stat.h, and the zero path becomes a symlink to /dev/zero. This mirrors a user replacing files after the index was read. Each swap is guarded, by isFile for the pipe and by isSymLink for the zero link, so running the function again does not fail on remove or link.

The two new data rows expect "not a regular file". The rest of the assertions stay as they are: return value 0, the error prefix, and the track left unloaded. A regression shows up either as a hang, which the test runner's timeout catches, or as a different error text.